Every command in the command-line tool parses into one shared options record, and that is getting hard to trust. A single field means different things in different places: `file` holds the firmware for load, the job for run, and the checked file for check-file and job show. `--job` and `--name` share one name field. Fields a command never takes still sit there with defaults that a runner can read by mistake. Each command should get back only the options it accepts, named for what they mean, so that reading the wrong one fails at build time. What users type, and how it is checked, stays the same.

Today `CommandLine` owns a public `Options o`, and every option callback writes into it: `Positional` sets `o.file`, `Ports` appends to `o.ports`, `FirmwareFormat` sets `o.rawBinary` and `o.base`, `LoadSettings` fills the mode, supply, count, sectors and serial plan. `Parse` copies the whole record into `ParseResult`, or returns `std::nullopt` with a reason. On `--help` it returns the record with `help` set. Records folds its `--json` flag into `o.format` after parsing. The record is the union of every command's options, so a runner can read anything and nothing tells it which fields were really parsed.

The cause is structural: the parser has one destination, so the option helpers hard-wire it. My plan is for each helper to take the field or sub-record it fills by reference. `Ports(QStringList&)`, `Timeout(int&)`, `FirmwareFormat(FirmwareChoice&)`, `Mode(mode, given)`, `Power(supply, given)`, `Positional(name, QString&)`, `Boxes(BoxOptions&, ...)` and `Load(LoadSettings&, load)` all follow this. `ParseOptions` then declares the command's own set in each switch case and hands it to a templated `Parse`, which moves it into `ParseResult::options`. Runners call `std::get` on that, so it has to be a variant. `ParseResult` also gains `help`, `error` and `language`. Language is not part of any option set, so `CommandLine` keeps it in `language_` and `Parse` copies it out. I could instead keep one record and add a command tag to it, but that still lets callers read the wrong field, and removing that is the whole point.

The checks that join several options move into a private `Refusal`. They can no longer reach `o`, so `CommandLine` remembers pointers: `positionalTo_` for a word after "--", `firmware_` for the `--base` rule, and `settings_` plus `load_` for the serial checks. If `settings_` is null the serial block is skipped entirely. Inside it I test `*serialAt_` without a null check, which is only sound if whatever in `Load` creates the serial options sets `serialAt_` every time `settings_` is set. I need to confirm that in the serial-plan part of `Load`. The callbacks capture the option set by reference, and it lives in the switch case that calls `Parse`, so the move happens only after CLI11 has finished writing into it.

The edge cases are mostly about behaviour that used to come for free. Set needs mode and power to be required, but its option type has no use for "given" flags, so one local `given` bool serves both. Records' `--json` becomes a local flag that still excludes `--format`, and it rewrites `format` to "json" only when `parsed.Ok()`. Help now returns no options at all, only `help = true`. `OptionsOrStatus` probably handles that already, but it needs a look. The final `return {}` after the switch should be unreachable.

Other code has to follow. `Parse` in the runner files becomes a template over the option type, and `OptionsOrStatus` probably becomes one too. Every runner then takes its own type: `FirmwareFormatOf` takes a `FirmwareChoice`, job create reads firmware, mode and serial plan through `o.load`, and run reads `jobFile` instead of `file`. The session plan built from `plan.options` will need the same treatment.

A test should check that each command returns exactly its expected alternative. It should confirm check-file and job show still take FILE either as a positional or after "--", and that `--base` without `--format bin` is still refused. Records `--json` should still give format "json" and conflict with `--format`. Set should still require both `--mode` and `--power`. The serial-at offline refusal should apply to load but not to job create. Finally, `--help` should give help with no error, and `--lang` should still come back in the result.